Each table's profile is built by passing a bare table number (1, 2, 3, …) into engine::table_profile_with, so the engine has to turn that number into the table's row data itself. Each table should supply its own rows directly, so the engine no longer depends on table numbering and tables can own their row definitions.

Right now make_profile in the table1 namespace calls engine::table_profile_with with the literal 1 as its first argument, followed by views, data and the player-block settings. Tables 2, 3, 4, 5 and 7 do the same with their own literal numbers. That integer is the only thing naming the table's rows, so the engine probably keeps some lookup from number to rows, and that ties shared code to every table. I'd rather each table supply its rows through a rows() function declared in a rows.h of its own, and have table_profile_with take that value in place of the number.

That means the engine signature changes and every caller moves in the same step. The other arguments stay as they are. I still need to check whether any other caller passes a table number, and whether table 6 follows the same pattern. A test should build each profile and check that its rows match what the old number-based path produced.